The object-check commands now being added need to limit their work to part of the map, just as the roads, rivers, transitions, report and bridges scans do. They should take the same `--area X0,Y0,X1,Y1` option, with the same help text and the same rule for out-of-range corners: refuse the value with a message naming the option and the allowed range, rather than clamp it. Today the `--area` option and its handling belong to the scan commands alone, so the check commands cannot share them. Sharing matters so that `--area` behaves the same in every command.

At present, `applyOptions` does three things inside one loop. It collects `Value` records, each holding a field, an option name and an optional number. The four `--area` corners go in when `c.area` is non-empty, and `--start-id`, `--priority` and `--supply` go in when `forBridges` is set. The loop then skips unset values and checks each one against `scanFieldRange`. On the first value out of range it returns "<option> must be <low> to <high>, not <value>". Otherwise it types the value with `typeScanField`. The option itself is registered by `areaOption`, which takes the whole `ScanCommands` just to reach `c.area`. Both helpers live in the anonymous namespace.

That layout is the obstacle. The new check commands have their own command struct and their own `ScanDialogModel` to fill. They cannot call a helper that wants a `ScanCommands`, and they cannot reach anything in the anonymous namespace at all. Copying the option text and the range check into the check commands would make two definitions of `--area`, and they would drift apart. So I will split the work. A small `typeValue` holds the range check and the typing for a single field. An `applyArea` takes just the area vector and the model. An `addAreaOption` binds `--area` to any `std::vector<std::int32_t>`. The last two move out of the anonymous namespace so other files can use them. Their declarations probably belong in the scan commands header, which the check commands will include; that header still needs a look. `typeValue` can stay file-local.

After the split, `applyOptions` calls `applyArea` first and returns its refusal if there is one. For bridges it walks a fixed array of tuples for start-id, priority and supply and runs `typeValue` on each one that is set. The owner and controller handling stays as it is. The order is the same as before: the area corners, then the bridge numbers, then owner and controller. The first refusal still stops the run. Values typed before that refusal stay in the model, as they do now. The refusal text comes from one place, so it cannot differ between commands. The scan subcommands switch to `addAreaOption(scan, c.area)`, and their help text stays the same.

One edge case is the size of the area vector. `applyArea` reads four entries once the vector is non-empty. Through the command line this holds, because the option keeps `->expected(4)` with a comma delimiter. A direct caller that builds the vector some other way must pass either nothing or all four corners. I will keep that expectation in mind rather than add a size check the parser already enforces. An empty area still means the whole map, with nothing typed.

Outside this file, the check commands need a struct, an `addCheckCommands` and a `runCheckCommands`, wired into `runCli` after the tool commands. The check commands should call `addAreaOption` and `applyArea` instead of rebuilding them. The sample theater is also gaining urban tiles, a class file, TileInfo and checker scripts, which will give those checks known results to test against.

Tests should pin down the behaviour that must not move. A corner outside the range is refused with the "--area X1 must be … to …, not …" wording, and nothing is clamped. A bridges run with an out-of-range `--start-id` is refused after the area has been accepted. Unset bridge numbers leave the dialog's defaults alone. An omitted `--area` types nothing. Once the check commands exist, a test should show that they accept and refuse `--area` exactly as the scans do.